The options dialog test covers recreating the initialisation file only when the user declines the confirmation. We also need to check the confirmed path: answering Yes must rebuild the file from the connected module right away, or a regression there could go unnoticed.

The test RecreatingTheInitialisationFileNeedsTheModuleAndAYes clicks CreateInitFileButton with the presenter set up to refuse. It then checks that message 136 is shown once and that Sent() is unchanged from before, so nothing is sent to the module. Further on, it disconnects proteus and expects the button to be disabled. The test's name promises that a Yes is needed, yet the Yes branch itself is never exercised. That means a broken confirm handler would still pass.

I'll keep the existing dialog and the earlier refusal step, then set presenter->answers to msgbox::IdYes and click again. After the second click, Sent() should be greater than before, which shows traffic went out to the module. The prompt texts should now hold resource 136 twice, proving the question is asked every time. I use a greater-than check rather than an exact count because the number of messages the rebuild sends probably depends on the module. This stays a test-only change unless the Yes handler turns out not to send anything, in which case that path needs a look.